An MQTT 5 write request may name a response topic, and the gateway publishes its reply there. Today it accepts almost any topic: only empty ones, ones holding wildcards, and ones inside the gateway's own tree are turned down. So a client can make a reply land in another gateway's value or status topic, or in the Sparkplug B namespace, where it poses as a real message. A broker's access list cannot stop this, because the gateway must publish in those trees itself. Replies should go only to the request's own result topic, or below a `reply_prefix` that operators set in the `[mqtt]` configuration.

Right now `ResponseTopicProblem` rejects a topic in three cases: it is empty, it holds `+` or `#`, or it is this gateway's tree or starts with `base_`. Any other topic is taken. That includes `plant7/zg/gw2/l1/pv` and `plant7/zg/gw2/status`, and the current test even lists another gateway's tree as "its own business". It also includes anything under `spBv1.0`. A result published there looks like another gate's value, a gateway's status or a Sparkplug B message.

Adding more trees to refuse, such as the whole `topic_prefix` and the Sparkplug namespace, would be a blocklist that never ends. So I switch to an allowlist. `MqttTopics` takes a third argument, `replyPrefix`, which defaults to empty and is stored in `replies_`. Other than the request's result topic, a topic is then taken only if it lies strictly below that prefix. With no prefix, only the request's result topic passes. The result topic lies inside this gateway's tree, so it has to be matched before the tree check; I expect the existing early return handles that, but I'll confirm it. I still keep explicit "inside this gateway's topics" and "Sparkplug B namespace" messages ahead of the prefix check, because they tell the client more. I also replace the raw `compare` with an `IsTopicBelow(topic, levels)` helper. It requires a level boundary and at least one character after the slash, so `replies` itself and `repliesX/me` fall outside `replies`.

Other code has to change with it. `MqttConfig` gets a `replyPrefix` field, read from a `reply_prefix` key. A trailing slash is stripped, so "replies/" and "replies" are one prefix. The value must be valid topic levels and must not start with `$`. It must also not overlap `topic_prefix` or `spBv1.0` in either direction; otherwise the allowlist would open those trees again. `MqttClient` passes `config_.replyPrefix` through to `MqttTopics`. When a response topic is refused, the reply body also carries `MQTT_RC_TOPIC_NAME_INVALID` as `reason_code`, because the requester's own acknowledgement comes from the broker, not from the gateway.

The test needs two `MqttTopics` objects, one with prefix "replies" and one without, so each case holds a reference to the object it checks. It should cover these cases:
- Without a prefix, only the result topic is taken, and "replies/me" reports "no reply_prefix".
- "replies/me" and "replies/hmi/3" are taken.
- "replies" and "repliesX/me" report "outside reply_prefix".
- Another gateway's gate and status are now refused.
- The existing cases inside this gateway's tree still fail.
- "spBv1.0" alone and topics below it fail as Sparkplug.
- Wildcards and the empty topic keep their messages.